A window that browses or searches an archive cannot cut a long or endless query short when the user gives up; the query runs to its end. Opening also reports every failure as "not found", so a missing file cannot be told apart from a locked or unreadable one. A WAL archive in a folder the user may not write (read-only media, someone else's archive) fails to open for reading. A failed bind is lost instead of being reported. Readers need prompt cancellation, accurate open errors, and such archives to open.

Today `Database::Open(path, read_only)` makes one `sqlite3_open_v2` call and turns any failure into a generic error. `ArchiveReader::Open` then rewraps that as NotFound, so callers cannot tell a missing file from a busy or unreadable one. Nothing on the connection watches for a stop request, so a reader's query runs as long as SQLite takes. `Statement::Bind` returns nothing, so a failing bind probably goes unnoticed until a confusing step result, or never.

I'll give `Open` a `StopFlag stop = {}` and keep a copy in `stop_`, because the progress handler needs a pointer that lives as long as the connection. The default keeps the archiver's write connection unstoppable, since it wants the batch before a stop committed. Open becomes a public wrapper over a private `OpenOnce` plus `Close`. After a read-only open succeeds but its first query fails with CANTOPEN or READONLY, `Open` can close and retry once as an immutable URI. The path then needs `%`, `?` and `#` escaped. NotFound comes from the system errno being ENOENT, not from guessing. Every fresh connection turns trusted schema off, so `TrustSchema()` is there for the archiver, which checks its own triggers first. `Parameters()` lets shared row queries skip binding when the SQL has no `?1`. `Bound` records the first failing bind code in `bind_failure_`. Step reports it, and Prepare clears it.

Tests should check that a missing read-only path gives NotFound while a corrupt file does not, and that a query stops soon after the flag is set. They should also open a WAL archive in a read-only folder, use a path containing `?` or `#`, and check that a failed bind surfaces at the next step. The reader's own five-second busy timeout now duplicates what `OpenOnce` sets; that still needs a look.